The radius on a placeholder picture is documented as not applying to pictures from the network, so those images come out square-cornered while local pictures are cut to rounded corners. Network pictures should get the same rounded box, including the top-corners-only option, so cards look consistent.

PlaceholderPictureModel exposes kind, source, radius, topCornersOnly and roundedSource. The comment on radius says the corners are not applied to network pictures, which probably means roundedSource is only built for local images and network URLs pass through unclipped. The need is to have the rounding apply whatever the source is. Once the model's implementation does that, the comment's exception becomes false and has to go, leaving it to say only that these are the corners of the box the picture is cut to. The radius and topCornersOnly properties keep their names and still notify through kindChanged.

The real work is elsewhere. Whatever produces roundedSource probably needs to fetch or wait for the network image before rounding it, and it should emit sourceChanged once the rounded result is ready. I still need to check how that path handles a failed or slow download. A test should check that a network source with a nonzero radius gives a rounded roundedSource, that topCornersOnly rounds only the top corners, and that local pictures behave as before.